In the result list, each row claims a fixed width of 1600. A row longer than that cannot be scrolled to its end, and the list view cuts it off with "…". This hides whatever sits at the end of the row, which is often a note such as "Rossi è il cognato" that explains why the record matched. Users need to be able to read every row in full, either by scrolling sideways all the way to its last character or by hovering over the row to see the whole text.

The model's data() returns the row text for DisplayRole and a fixed QSize(1600, rowHeight) for SizeHintRole. Because lstRecords uses uniform item sizes, every row is 1600 wide no matter how long it is. Longer text runs past that width, and QListView's default elide mode trims it with "…". Scrolling sideways never reaches the end of such a row.

The list font is Courier New, and in that font every character has the same width. So I can work out the needed width cheaply as the character count of the longest row times one character's advance, plus a small margin. In setRows I find the longest row by scanning m_rows.bytes(i).size(). I use that count, not measured text widths, because it avoids measuring every row. The page sets characterWidth from the font metrics' horizontalAdvance of 'M', next to where it already sets rowHeight. I also set the elide mode to ElideNone, so that even a small mismatch between the estimate and the real text never produces "…". As a second route to the full text, ToolTipRole returns the whole row, which lets the user read it without scrolling.

A caveat: bytes(i).size() counts bytes. For accented text such as "è" this probably overcounts the characters, which only adds slack to the width and is harmless. For an empty result, the longest length is 0 and the width becomes just the margin.

The test should check these things on a row that ends with the note. Its tooltip equals its display text. The elide mode is ElideNone. The size hint's width is at least horizontalAdvance of the row. The horizontal scrollbar has a positive maximum.